After a bill is reversed, its rows disappear and the next sale is handed the same document number (0000000001 again). A number that once identified one bill ends up naming a different one, which muddles the journal and any record keyed on it. Document numbers should never be reissued: each new sale gets a fresh number even after earlier bills are reversed.

The journal test reverses the first bill, then sells again on card 8002 and, as its comment says, expects that sale to get 0000000001 again. The new number is probably derived from the highest number still present in 流水记录, so deleting the reversed bill's rows lets that number come back. That reuse is the defect. I want the next number to come from a counter that only moves forward and is not recomputed from surviving rows. Taking the maximum over all tables would not help, because the reversal removes the bill from 储值卡刷卡记录 as well. I will look at where the numbering code sits and change it there. This test needs updating to match.

In the test, the sale that follows the reversal should now be 0000000002, and the comment should say that numbers never come round. The steps that select and try to reverse that bill after card 8002 is renamed to 9002 must look it up under the new number. They keep the same expectations: the message "此卡号不存在！", one row each in 流水记录 and 储值卡刷卡记录, and 20 points on 9002. This pins down that a reversed bill's number stays retired.